In the "Configure Item" dialog for a list that holds exactly one entry, the keyboard cannot select that entry. When the list takes the focus it makes the entry current but leaves it unselected, and Up or Down have nowhere else to go. Edit and Remove therefore stay disabled for keyboard users. Up or Down in such a list should select the entry and enable Edit and Remove, just as a click on it does.

When the focus arrives, the list makes the entry current without selecting it, and QListWidget's default arrow handling only moves on from the current row. With one row, Down and Up move nowhere, the selection stays empty, and the dialog never gets the selection change it uses to switch Edit and Remove on. I intend to fix this in TAutoListBox itself by overriding keyPressEvent. When nothing is selected, Up and Down select the current entry, or the first entry when there is no current one, and emit the selection change once, the way a click does. When there is already a selection, the keys fall through to the usual handling. I am not patching each dialog, because the passages list and probably other forms built on the same control have the same trap, and the control is where the behaviour belongs.

The edge cases are no current row, a current row in the middle or at the end of a longer list with nothing selected (the key should pick that row, not move past it), and an existing selection that has to move as before. The unit test for the list should cover each of these and check that itemSelectionChanged fires exactly once. Here, the test tabs to ListItems in a one-entry list, checks that Edit is off, presses Down and then Up in separate openings, and expects "Only" to be selected with Edit and Remove enabled.